The help window loads the readme of the interface language with no limit on its size. It reads whatever the file holds straight into the rich-text box, even if that is far larger than any user guide. A readme that is too large, cannot be read, or is not a plain file should be treated like a missing one. The user then gets the existing "missing readme" message naming the file, instead of a stalled or flooded help window.

Today `btnHelp_Click` finds the readme with `findExactFile`, so a name that differs only in letter case is not accepted. It then hands the path to a local `readBytes` helper. That helper opens an `ifstream` and pulls the entire file into a string through `istreambuf_iterator`, giving up only when the open fails or the stream goes bad. Nothing bounds the size. The translation loader has its own nearly identical reader, and the loader trims a broken read back to the last finished line. I want one reading path with a size cap and a clear error result. I'll move both callers onto the shared `platform::readFile` over `systemFileSystem()`, which returns bytes plus an errno-style code, rather than adding a size check to each local helper.

For help, I'll give the guide a cap of 4 << 20 bytes, declared in the header beside the window. A path that `findExactFile` doesn't find becomes an `ENOENT` result, so every failure goes through the single `error != 0` branch and shows the same critical message with `fileName`. In the translation loader, a failed read now counts as missing rather than keeping partial lines. Probably the returned bytes are empty on error, but that needs a look. Tests should cover a guide just under the cap and one over it, a missing file, and a case-mismatched name. In each failing case the message box appears and `showModal` is never reached. Whether the cap itself is inclusive still needs checking in the reader.